Every image and every glyph the canvas draws goes into the batch as six vertices, two triangles with two corners repeated. A frame full of sprites or text therefore streams half again as much vertex data as it needs. Quads should be batched at four vertices each, still as one draw call per run of equal state. Images and lines of text should look exactly as they do now.

Today Canvas::drawImage builds a six-entry Vertex2d array from its four corners c[0..3], in the order 0,1,2,0,2,3, and passes it to renderer_.draw as a TriangleList. The glyph loop in drawText does the same with its l/r/tp/b corners. The duplicated corners are pure overhead on the most common primitive. The renderer is going to offer a drawQuad(blend, texture, effect, corners[4]) entry. It stores four vertices per quad and draws them through a shared index buffer. If other triangles join the batch, it expands the quads into a triangle list. So on the canvas side I only need to hand over the four corners instead of building the six. For drawImage that is the existing c array, which matches the Vertex2d (&)[4] signature. For text I build a const four-element quad in the order top-left, top-right, bottom-right, bottom-left. That keeps the winding the old triangles used.

Edge cases are the renderer's job: mixing a fan into a quad batch, and a batch larger than the index buffer's first capacity. Tests should pin both down. One case draws thousands of single-pixel images in one call and checks every pixel. Another puts a fan between images of the same texture and checks pendingCount, a single draw call and every color.